Upgrading an old setup file today builds a "Work.mdb" in a fixed work folder and writes the result over the file, falling back on the backup if something fails. A failed upgrade should leave the file exactly as it was, and the work should happen somewhere private rather than in a shared folder.

Today UpgradeOptions carries a workFolder, "." by default, where "Work.mdb" is made. The recovery path in the implementation copies the backup back over the path when something goes wrong, through RestoreFrom. That depends on the backup existing and on the copy itself succeeding. It also leaves a fixed-named file in a folder other processes may share. The save path in modDatabase is moving to the same approach: build the new database in a private work folder, then copy it into the file in one write transaction of the file's own, going through DatabaseCopy.h. The upgrade should follow that rather than keep its own restore scheme.

So I replace workFolder with tempFolder, where empty means the system's temp folder. I add a CopyOptions, which covers the busy timeout and test hooks, and include DatabaseCopy.h. The header comment should say the upgrade is built from a copy of the file and that a failure leaves the file untouched. In the implementation, CopyTable should report which table could not be read. The tests need their workFolder setting switched to tempFolder. They should check that a failure partway through an upgrade leaves the file's contents unchanged.